somlabel reads its command line with its own hand-written loop, separate from somtrain's, so the two tools can disagree about the same arguments. When a map option is wrong, somtrain's parser prints its own complaint and usage text, and somlabel then adds a line of its own. The result is a confusing, two-voiced error. The `--jobs` text is also read leniently with `atoi`. somlabel should read arguments by the same rules as somtrain and report every usage problem itself. It must still pass map options on to somtrain exactly as the user wrote them.

Today `parse` walks argv by hand. It treats anything not starting with "--" as a positional argument. It checks `--help`/`-h` as it meets them. It sends `--slurm`, `--wait`, `--slices`, `--tasks` and `--sbatch` through `cluster_option`, which splits on '=' itself and counts through `to_count` and `std::from_chars`. Every other "--" argument becomes a map option: it is kept whole if it contains '=', and otherwise it takes the next argument with it. `training_options` then rebuilds a full argv with a "somtrain" name and a trailing nullptr and hands it to `somtrain::parse_options`. That function prints its own usage error, and afterwards we print our hint as well.

The root problem is duplication. somtrain now keeps a table of option specs and a shared command-line parser, and I can use that parser here too. I will declare somlabel's own specs: the flags `--retrain`, `--help`, `-h`, `--slurm` and `--wait`, plus the valued `--slices`, `--tasks` and `--sbatch`. I will ask the parser to keep unknown options, so map options come back with their values. On the somtrain side I will use a `read_options` that takes args without the program name and returns a `Result<Reason>` rather than printing. That lets `training_options` say the reason in somlabel's voice, followed by the hint that the map options are somtrain's. I also drop the argv[0] and nullptr bookkeeping. Messages move to `say`, which probably puts the program-name prefix on for us. That should be checked so `usage_error` does not double it.

One thing the shared parser loses is how an unknown option was written. Map options must reach somtrain as given: "--xdim=8" as one argument, "--xdim 8" as two. So `GivenOption` needs a `joined` bit that the parser sets on the '=' path, and I rebuild either form from it. I could always rejoin with '=', but that quietly changes what the user typed. Keeping the form is cheap and makes the rebuilt list easy to reason about.

Cluster options become a loop over `line.options`. `--sbatch` values accumulate, and `--slices`/`--tasks` go through `parse_whole<std::size_t>` with a lower bound of 1. The upper bound is `kMaxShards` or `kDefaultTasks`, as before, and the same message is kept. The `--slurm` pairing check and the two-operand check stay as they are. One ordering difference: `--help` is now noticed only after the whole line parses. So a malformed option before or after it, such as a flag given "=value" or a valued option at the end, gives a usage error instead of help. I think that is acceptable. Whether single-dash words other than `-h` are still treated as operands depends on the shared parser, and that needs a look.

In `text_step`, `std::atoi` plus clamp accepted "5x" as 5 and cut 2000 down to 1024. With `parse_whole<unsigned>(jobs, 1, 1024).value_or(1)`, anything malformed or out of range falls to 1. That is stricter. somtrain's own reader probably rejects bad `--jobs` before this point, because the map options are checked up front by `map_options_valid`. Even so, I should confirm that `jobs` here really comes from validated options.

Tests should pin down the following. Map options round-trip in both joined and separate forms. `--slices 0`, `--slices=abc` and `--tasks` above the limit are refused with the whole-number message. `--wait` without `--slurm` is refused. One or three operands give the folder message. A bad map option yields one clear reason plus the somtrain hint, with exit status `kExitUsage`. `--help` prints usage and help and exits with success.